Error messages can point at the wrong line in files that use lone CR line ends. The reader accepts CR LF, LF and lone CR, but line places and quoted line text count only LF. Separately, judging a numeric field's form takes a second scan that can disagree with its value.

The reader's ConsumeLineEnd spells out the CR LF, lone LF, lone CR rule inline. AsciiPlace and LineText work on LF only, so with lone CRs every later line number is off. I move that rule into one header function, LineEndAt, which returns 2, 1 or 0. ConsumeLineEnd and the diagnostic line walk both use it, so the reader and the messages can't drift apart. It returns 0 past the end, and a CR as the last byte counts as 1.

IsWholeNumberText rescans text that NumericValue already parses. I drop it and let NumericValue report a NumberForm through an optional pointer that defaults to nullptr, so existing calls still compile. One difference: empty text was whole before and is now kNotANumber, so the former callers need a look. The test table should pin each form: "12." and ".5" are not numbers, "-0.4" is decimal, and a lone "+" is not a number either.